Settings file names are scattered across the code today. Each view and the app keep their own copies of section names, key names and default values for the profile. The category tree's "GroupExpand%03d" keys, the layout's width and window position, the catalogue's Count and Value entries, and the deed list's columns and sort item are all spelled inline. The main window's default placement string appears in two places, so the copies can drift apart. All reads and writes should go through one shared description of each setting. The files on disk and the behaviour must stay exactly as they are now.

In the category tree, buildTree reads each group's expansion with readInt under the "Settings" section. The key comes from groupExpandKey, which formats "GroupExpand%03d" from the group's byte3, and the default is 1, so groups are expanded unless told otherwise. onExpandedChanged writes the same key back as 1 or 0. The section constant and the key formatter are private to this file. The main frame, the app and the catalogue loader repeat the same pattern with their own literals. The default placement "00010001006000400" sits in both the app and the main frame.

I am moving every setting into a shared SettingsKeys header. Each key there carries its section, its name pattern and its default. Callers then use settings::read and settings::write, giving an index where the key is numbered. In this file the local kSettingsSection and groupExpandKey go away. buildTree calls settings::read(profile, settings::kGroupExpand, byte3), and onExpandedChanged uses settings::write with the same key. Because reading now only needs the key descriptor, the profile in buildTree can be a const reference. I also rename the local to profile so it does not clash with the settings namespace. The document header is moving to document/TessaryDoc.h, so the include changes with it.

The main risk is quietly changing what is on disk, which would make users' existing files look empty. The kGroupExpand descriptor has to keep the "Settings" section, the three-digit zero-padded "GroupExpand" name and the default of 1. The catalogue's "Value" keys need the four-digit padding, and the deed columns default must stay intact. A test should cover this. With an empty profile, every group should read as expanded. Writing group 7 collapsed should produce exactly "GroupExpand007=0" under [Settings], and reading it back should give 0. A similar round-trip should check CategoryViewWidth, MainWindowPos and the catalogue Count and Value keys against their old names.